Two drive-related problems need fixing. First, the drive prompt offers to catalogue volumes that are not really separate drives: a volume mounted outside the folder where other volumes live is already covered by the main index. Only the boot volume, disk images and Time Machine destinations are turned away today. Onboarding needs the same rule. Second, unplugging a drive while its catalog is being scanned shows up as a failed scan. It should count as a cancelled scan, because nothing went wrong with the catalog itself.

Right now `wantsPrompt` turns a volume away when `isBootVolume()` is true, when it is a disk image, when it is a Time Machine destination, or when its UUID is in the declined list. Any other volume can be offered. When a scan on the scan queue throws, the catch block always stores the exception in `result`, so the user sees a failure. A drive that is pulled mid-scan makes its root disappear, or turns the mount point into some other folder, and that throws.

For the prompt, I want one rule that both this class and onboarding can call. I'll put it in `DriveOffer::isOfferable`. It probably covers the boot-volume check as well as the location check, since `wantsPrompt` no longer calls `isBootVolume()` directly. The rule depends on where other volumes are mounted. I'll pass that in through `Dependencies::otherVolumeFolders`, which defaults to `ScanPolicy::otherVolumeFolders()`, so a test can use a temporary folder. That default value needs the full `ScanPolicy` definition in the header, so the forward declaration has to become an include. The disk-image and Time Machine checks stay in this class as they are.

For the scan, checking the cancel flag alone is not enough. The unmount event reaches the main queue after the scan has already failed on the scan queue, so the flag is usually not set yet. I'll add an `IsMounted` function that can be called from any thread and capture a copy of it in the scan lambda. In the catch block, if the flag is cancelled or the mount path is no longer mounted, the result becomes `Outcome{.cancelled = true}`. I'll ask the kernel's mount table rather than checking whether the path exists, because an empty mount-point folder can still be there after the drive is gone. `realIsMounted` reads `MountTable::read()` and needs an exact string match on `mountPoint`. Paths that differ only in form, such as a trailing slash, would fail that match, so that probably still needs a look.

Tests get an `unplugged` set that drives the injected `isMounted`, and mount their drives under a `drives` folder listed in `otherVolumeFolders`. They should check these cases:
- A volume mounted elsewhere is never prompted.
- A scan that throws while its drive is unplugged finishes as cancelled.
- The same throw while the drive is still mounted is still reported as a failure.